The profile writer and the in-memory profile text editor each check a key's section name, key name and value on their own before editing. Both cut the names at a NUL, trim them, cut the value at a NUL, reject empty names with EINVAL and reject characters that cannot be encoded with EILSEQ. Because this validation is written out twice, the two entry points can drift apart and return different errors for the same input. The checking should live in one place so both paths always accept and reject exactly the same keys, with no change to current behaviour.

Today `write` and `editProfileText` both begin with the same block. It calls `cleanName` on the section and key arguments and cuts the value at the first NUL. It returns EINVAL if either cleaned name is empty and EILSEQ if `firstUnencodable` reports a problem in the section, the key or the value. The only difference is that `write` also returns EINVAL for an empty `fileName`, and it folds that into the same condition as the empty-name check. After validation, each function passes the three cleaned views to `edited`. The duplication has no functional effect yet, but any later change to the rules has to be made in both places, and it is easy to miss one.

I want one helper that takes the raw arguments and fills a small struct with the cleaned section, key and value. It returns 0 or an errno value, and each caller returns early when the result is nonzero. I am choosing this over a helper that returns an optional or throws because both callers already speak in errno integers, and because `write` catches only `bad_alloc` around `edited`. The struct holds string_views into the caller's arguments. That is fine because the arguments outlive the call in both functions. In `editProfileText`, `bytes` is moved out afterwards, but the views point at the section, key and value arguments, not at `bytes`.

Order of checks matters. In `write`, an empty file name together with an unencodable section currently gives EINVAL from the combined condition. I keep the file-name check first so that this input still yields EINVAL. With both a bad name and unencodable text, EINVAL still comes before EILSEQ, because the helper checks emptiness first, as the old code did. The helper must also keep the value's NUL truncation and must not run `cleanName` on the value. Trimming the value would change what gets stored.

Tests should confirm that both entry points give the same results for the same inputs: EINVAL for a whitespace-only or empty section or key, EILSEQ for an unencodable value, and section, key and value written cut at an embedded NUL, with the names also trimmed. For `write`, a test should also cover an empty file name combined with other bad input and confirm it returns EINVAL. Callers elsewhere are probably unaffected, since neither signature changes.